At start-up the program loads and checks every everyday word list's dictionary before the first frame, though most players never use them. That slows the start. Only the classic list should be checked at start-up. An everyday list should be checked the first time a game needs it, and any problem with it should be reported once.

Today start() runs one async task. It loads and checks every everyday list in turn, then the classic list, so that the classic dictionary is the one left loaded. The results fill state_.wordListShipped. Any failure is explained on standard error, and a message is queued if the preferred list failed. resumeAtStartUp then reads wordListShipped to decide whether a stored game's list can be used. All of that work lands before the window shows.

I'll check only the classic list at start-up. I'll add a wordListFit(WordList) member on Program, backed by a per-list listChecked_ array. Classic, or a list already checked, returns the shipped flag. Otherwise it marks the list checked and runs loadAndCheckDictionary, catching engine binding errors. It reports a problem once, on standard error and as a message. resumeAtStartUp and the code that starts games call it. Checking a list loads its dictionary into the engine, so afterwards EnginePuzzleMaker's cached loaded_ is probably wrong. That cache becomes std::optional, with a setter so the program can say which list the engine holds or that nothing is known.

Tests need adjusting. The failing test library now answers only four start-up puzzles instead of twelve. Its in-play test pins classic words, because its folder ships only the classic list. A test should check that a broken everyday list is reported once, and that a stored game of that list is refused.